When the FTP client checks uploaded file sizes, a path can come out as "size unknown" even though the server answered its SIZE query correctly. This happens when some SIZE answer is missing, an extra one is present, or they arrive out of step. Then the whole file list is needlessly re-listed. Each path's size should be taken from the answer to that path's own SIZE query.

Right now `Tamanios` gathers every response whose order starts with "SIZE " into a vector. It then pairs them with `rutas` by position and accepts `sizes[i]` only if its order equals "SIZE " plus `rutas[i]`. Positional pairing is fragile. If the session holds one SIZE answer fewer than expected, or an extra one (for example a SIZE sent earlier in the same session, or a retried command), every later index is shifted. Each path then fails the equality check, gets an empty text, and falls through to `listar`.

I'll drop the positional vector and, for each path, look up the matching answer by its exact order string in `Respuestas()`. I search from the end with reverse iterators so that if the same path was asked more than once, the most recent answer wins. This is a linear scan per path, which is quadratic overall, but the lists are small. A test should feed a responses list with a missing or duplicated SIZE and check that the other paths still get their sizes.